Today, if the web page's process dies after the window has started (a crash, or running out of memory), the window is left broken. The host treats the event as a start-up failure, and the user has no explanation and no way out except quitting. The window should tell the user what happened and load the page again with an empty list. If the page dies again soon after that reload, the window should stop retrying, show that it cannot use the page, and let the user retry by hand.

Separately, file drags should still tell the page about drops that have no local files, including which items could not be read.

Right now `on_web_process_terminated` and `on_load_failed` both go straight to `start_failed`, whatever the timing. That is only correct before the start page has loaded. `on_load_changed` already sets `loaded` on `WEBKIT_LOAD_FINISHED`, so I can tell a process that never came up apart from one that ended later. After start-up, the start-failure handler is the wrong thing to call. The window stays up showing a dead page, and the log claims the start failed.

Recovering means loading the page again. The page holds the list, so a fresh page starts empty, and the user must be told this. I'll put a GtkInfoBar above the view, stacking the two in a vertical box. It holds a wrapping label and a reload button that is visible only when the user has to act. In the automatic case the bar is a warning with a close button, saying the list has been cleared. To reload I call `webkit_web_view_load_uri` with the start URI rather than `webkit_web_view_reload`. The navigation policy refuses reloads, so a new navigation is needed. The start URI is also built in `show()`, so I'll factor it into a `start_uri()` helper on State. The reload runs from an idle source instead of inside WebKit's termination signal. The destructor removes that source the same way it already removes `leave_source`, and it disconnects the info bar's handlers too.

A page that keeps dying would loop forever, so I need a cutoff. I'll keep a `reloading` flag, cleared on load finished, and a monotonic timestamp of the last reload. If the process ends while reloading, or less than `SETTLED_US` (sixty seconds) after the last reload began, I don't retry. Instead I make the view insensitive, since its last frame stays on screen and must not look clickable, and I show an error bar with the reload button. That bar suggests restarting Lumbra if retrying doesn't help. A load failure while reloading goes through the same lost-page path and never counts as a start failure. A new `PageLostHandler`, given a description and whether a reload is under way, lets `main` log the event to stderr and lets tests record it. It defaults to empty so existing callers still build.

Any drag in progress dies with the page, so `dragging`, `leave_pending` and `drop_waiting` are reset. That lets the next motion count as a new enter.

The drag code has a real bug too. A drop waits for data only while `drag_paths` is empty, so a drop whose URIs map to no local file waits forever, and the page never hears about it. Items that aren't local files are also silently discarded. I'll track `drag_listed` separately from the paths. I'll ignore selection data whose target isn't `text/uri-list`, and treat a missing URI list as empty so the drop still fires. The sorting of URIs into paths and unreadable items moves to a `local_paths_of` helper in local_paths.h, which replaces the direct `platform/paths.h` use. The drop payload then carries `unreadable` next to `paths`, while enter sends an empty path list. The page side will need a look to consume `unreadable`.

Tests should pin down several cases. Killing the web process after load triggers an automatic reload, and the handler is told with `reloading` true. A second kill within the settle window gives `reloading` false and waits. A drop of only non-local URIs still reaches the page, with those items listed as unreadable. The desktop test fixture should fail on any start-failure callback and offer an evaluate that tolerates a missing page.